The region finder still keeps several kinds of data that are not pictures, because their rows agree enough to look like glyphs. These include switch tables of 32- or 64-bit offsets that point back into the code before them (high bytes 0xFF), at any region width; stretches of plain text such as numbers written out with commas and line ends; and runs where one instruction or record repeats, like trap padding at the ends of functions. These should be dropped like the other number tables. Real fonts must still be kept, including glyphs stored in the low seven bits.

Today `IsTable` accepts a region if `IsNumberTable`, `IsSmoothSequence` or `IsRecordTable` says so. `IsNumberTableOf` looks only for little-endian numbers whose high columns are 0: three high bytes for 64-bit words, and two for 32-bit words, which it tries only at width 1. A table of negative offsets has 0xFF in those columns, so it fails that test. Text and repeated instructions match none of the three tests. Their rows agree column by column well enough to pass as a bitmap.

For negative numbers I want to reuse the same routine rather than write a second one. I will pass `highByte` and, when it is 0xFF, count 0xFF bytes in the high columns instead of zeros. The low-byte and neighbour-agreement checks stay as they are. A 32-bit offset back by up to 2^24 has only its top byte fixed, so for negative 32-bit words the high part shrinks to one column (column 3). Offsets that span two 64-KiB pages, such as 0xFFFC… and 0xFFFE…, then still qualify. For 64-bit words it stays at three columns. Jump tables sit in code at any width, so `IsNumberTable` tries the 0xFF variants for both word sizes at every width, not only at width 1. The comments on `IsNumberTableOf`, `IsNumberTable` and the header's description of `DropNumberTables` need updating to say this.

For text I count the bytes that are not 0 and require at least 64 of them. At least 97% of them must be printable ASCII, tab, LF or CR. The risk is a font whose glyphs happen to be mostly printable. A glyph's rows usually include a stroke in the leftmost column or in the rightmost three, which gives bytes outside 0x20–0x7E. For that reason I keep the printable share very high rather than loosening it. The case of glyphs shifted into the low seven bits has to stay classed as a picture, and a test pins that down.

For repeated rows I need to know whether one row fills a large share of the region's rows. Counting rows in a map would work, but it allocates per region, and regions can be up to 64 KiB. Instead I use a majority vote with two candidates (Misra–Gries). Any row holding more than a third of the rows survives the vote, and a second pass counts each survivor exactly. The threshold `kOneRowShare` is 0.4, which is over a third, so nothing that qualifies can be missed. Rows that are all 0 or all 0xFF are skipped in the vote, since blank and full rows are normal in pictures. Because the count is taken over all rows while the vote runs only over the rest, a row reaching 40% of all rows also holds more than a third of the non-plain rows, so the vote still keeps it. Regions with fewer than 16 rows tell nothing and return false. Trailing bytes short of a full row are ignored. Comparing rows uses `memcmp`, so `<cstring>` is needed.

Each new check is cheap compared with what a false drop costs. The main care is keeping the font cases intact: the new checks only join `IsTable` with "or". The existing cases in the test still apply, and I should confirm they all keep their outcomes.

The test should add the following cases:
- a 32-bit jump table over two pages at width 4, where a fifth of the entries are one offset; this exercises the one-byte high column and a repeated value;
- offsets back by less than 64 KiB at width 1;
- text of digits, commas and newlines at width 1;
- random code followed by a ten-byte trap instruction repeated 80 times, at width 10;
- a font shifted right by one bit, which must be kept.